Exporting a large log loads the whole log into memory and then writes the export file in a single call. Memory use grows with the size of the log, and one multi-megabyte write keeps the program in the kernel for a noticeable stretch. I want files written piece by piece, as they are produced, without giving up the guarantee that the old file is only replaced by a complete, checked copy.

Right now the checked write takes a whole QByteArray. It opens a QSaveFile unbuffered, writes everything in one call, then flushes, checks the error and commits. Because of that, the ADIF export must readAll() the log first. I'm adding an overload of write that takes a producer. The producer hands blocks to a Sink, and the sink returns false once a write has failed so the producer can stop. The existing write becomes a one-block producer. Inside the sink, blocks are cut to at most 256 KB per write() so no single kernel write is long. The first failure's reason is kept. If the producer returns false, or the flush fails, the file is cancelled rather than committed. Since the final size isn't known in advance, expectedSize is optional and falls back to the bytes handed over so far, for the full-disk message.

The export also needs a line reader that works a block at a time. I'll test with a file-size limit of three blocks plus a little. The producer should be told to stop on the fourth block, the old file should stay untouched, and no temporary copy should be left behind. A producer that quits on its own should replace nothing either.